The unit-code header keeps its own enumerator row type and five ready-built unit lists, which duplicate what the unit variables already carry. The unit lists should be read from the variables' own enumerator rows so there is a single source of truth and the two cannot drift apart.

The header in namespace unitcodes declares its own EnumRow with value, description and help. It also declares a RowList view with begin, end and indexing, and five functions that return prebuilt lists for engineering, pressure, flow, level and volume/mass units. Those lists probably duplicate the enumerator tables the unit variables already hold, so a fix to one would not show up in the other. I drop the struct, the view and the five declarations from the header and keep only the unit texts and the code-list helpers.

The tests then build the lists themselves. They take family::EnumRow from the variable rows and use the fixed list or a branch of the table. For the primary-value unit, branches 1 to 3 stand for flow, level and volume/mass. Any remaining callers of unitcodes::engineeringUnitRows and the other four still need a look. The definitions of the five functions in the module also have to go. The existing list tests should keep the counts and order they pin down, for example 542 engineering codes starting with "K".